A download is put in place of the target file as soon as its whole body has arrived, whatever those bytes are. The file list can state each file's SHA-256, and a body that does not have that digest should never replace the existing file. Files listed without a digest should still download as they do now.

Today the sink writes the body to a temporary file beside the target and moves it onto the target in one step at Commit. Only a failed open, write or move stops that, so a wrong or truncated body that still arrives "complete" replaces a good file. The check belongs in the sink because it already sees every byte and already knows how to throw the temporary file away. I will hash each chunk in Write as it passes, which saves a second read of the file. Commit then compares the lower-case hex of the finished digest with the expected one. On a mismatch it calls Discard and returns false, so the target is left as it was. An empty expectation checks nothing, which keeps lists without the sixth field working. Open restarts the digest, so a reused sink does not carry over bytes from an earlier download. The expectation has to be set before the first Write.

Hashing large files on every download makes the cost of SHA-256 matter. That is why I want the processor's SHA instructions used where the CPU has them, with the portable rounds as the fallback. A test must show that both produce the same digests around block boundaries and with split updates. The code that reads the file list probably needs to parse the digest and pass it to the sink; that still needs a look. It may also need to lower-case the digest, since the comparison is exact. End-to-end tests should publish hashed files and check that they install, and publish a wrong hash and check that the old file survives.